A level editor viewport that sits inside a layout does nothing when a viewport type registered with the level editor has its activation command invoked. The pane cannot be switched to that type this way, and it cannot be switched back either. The type's activation command should switch the viewport's pane to that type, and when the pane already has the type it should switch it back to the default. Menus showing the command should be checked when the pane has the type. The command should only be available when the viewport actually belongs to a layout.

Today SLevelViewport holds its ParentLayout as a strong TSharedPtr. It binds no commands of its own, so the activation commands of registered viewport types never reach it. The strong pointer is also a problem. The layout owns its panes, and through them this viewport, so a strong pointer back to the layout forms a cycle. SNorvoLevelViewport has the same ownership, and its layout pointer is becoming weak too. I am turning the pointer into a TWeakPtr, documenting why, and exposing it through GetParentLayout, which pins it. That returns null outside a layout or once the layout is gone.

For the commands, I override BindCommands. The level editor module's IterateViewportTypes walks the registered types, and for every definition with a valid ActivationCommand I map an action on CommandList. Each lambda captures a weak pointer to the viewport, and the execute and checked lambdas also capture the type name, so a command list that outlives the widget does not keep it alive. Executing calls ToggleViewportTypeActivationWithinLayout. That asks the layout to set the pane keyed by ConfigKey to the type, or to "Default" when IsViewportTypeWithinLayoutEqual already holds. CanExecute requires a live parent layout, and IsChecked reports the equality check. If the module is not loaded or CommandList is invalid, I bind nothing. One thing to keep in mind: only the types registered at bind time get mapped.

A test should pin down several behaviours. Toggling twice returns the pane to "Default". A viewport without a layout can neither execute nor show as checked. Destroying the layout leaves the viewport's layout pointer null rather than kept alive by it.